The test that keeps each tool's exit statuses in step with the man pages and the systemd unit is much longer than what it checks. It has two separate hand-written line-by-line parsers: one for the EXIT STATUS section of a man page, one for the unit's RestartPreventExitStatus= line. Every caller also spells out the source directory itself. I want the same agreements checked, with the same sets of numbers compared, but in a form short enough to read at a glance. Trimming test code should not weaken the checks.

Today manPageStatuses reads the page line by line. Each ".SH" line flips an inSection flag on or off. A line starting ".B " that directly follows a ".TP" inside the section has its number taken with stoi. unitRestartPrevented walks the unit template the same way, finds lines beginning with RestartPreventExitStatus=, and reads integers from the rest with >>. Both callers build their path from SOURCE_DIR by hand before calling fileText. The two parsers do the same kind of job: find a known pattern in a text and collect the numbers in one part of it. They share no code.

I'll move the SOURCE_DIR prefix into fileText, so callers pass paths relative to the source tree. Then I'll write one helper, numbersIn, that runs a regex over the text. For each match it reads every integer from the first capture group with an istringstream, so a group like "1 2 3" gives three numbers. For the man page, I find "\n.SH EXIT STATUS\n" and cut the text up to the next "\n.SH". Within that slice I match "\n.TP\n.B " followed by digits. The unit check matches "\nRestartPreventExitStatus=" followed by digits and spaces, and it sits inline in the test. I considered keeping the line loops and just sharing a "read ints from a string" piece. But the state flags inSection and afterTag are most of the noise, and a pattern that spans the ".TP" and ".B" lines states the tag-then-number rule directly.

The edge cases need care. Both new patterns need a newline before them. That holds here, since a man page doesn't open with its EXIT STATUS heading and a unit file starts with a section header. If the EXIT STATUS heading is missing, EXPECT_NE reports it against the page name. I should check how the following substr behaves when find returns npos, so a missing heading fails cleanly. The end of the section is found by searching from one past its start, so the section's own heading is not taken as its end. When no later heading exists, npos makes substr run to the end of the text. A ".B" not directly after ".TP", like bold text in the prose, still doesn't count, just as before. Numbers on a RestartPreventExitStatus= line stop where the digits and spaces stop, much as >> stopped at the first non-number.

While I'm in the file, the help-width test can build its istringstream straight from exitStatusHelp and keep the line variable scoped to its loop. The checks stay the same: no line over 80 characters, and the joined text is collected for the later assertions. The regex header is needed for the new helper. Other callers of fileText, if any, probably need a look so they don't pass the prefix twice.

The tests should still pin down exactly what they did. The replay and consume man pages list the same set of statuses as each tool's exitStatusMeanings, with the false selector. The unit's restart-prevented set equals the consume meanings selected with true. The help text names every status within a terminal's width. Since it's the checks I'm rewriting, I'd like to try one misaligned status and confirm each comparison still fails on it.